Sending one's own messages is built into the chat screen core today. It stores the rows, calls the client, encodes voice clips and matches upload progress to rows by file hash or path. The message writer does that same matching again. The friend-request (system account) screen has a third hand-written copy of the sending code. These copies disagree on statuses and on which rows they match. Sends and clip encodings are tied to a screen that may be closed. I want a single place, outliving the screens, that sends own messages and tracks their uploads. The screens should only show the rows it returns.

Right now ChatScreenCore does everything itself. appendOwnMessage stores a row through storeOwnMessage or storeOwnRoomMessage and appends it to the history. sendText works out the status: for a room, peer-offline if the client took it and failed otherwise; for a one-to-one chat, failed when offline and waiting otherwise. It also parks a not-connected text with keepUntilConnected. sendPastedFile searches the store for the source message and rebuilds its values, using fullPictureOf to turn a preview name into a picture name. sendRecordedClip owns a VoiceEncodeWorker and captures the client, the writer and the row in the completion. uploadOf scans the history for an own file row by hash, or by path when the row has no hash. MessageWriter's recordUploadProgress does nearly the same lookup against the store for one-to-one uploads. FriendRequestViewController skips all of this except appendOwnMessage. It writes its own rows with a local "kept" status, and for pictures it calls SendFile directly.

The real problem is that the knowledge of how an own message is sent and tracked is spread over three places. Matching by hash or path is guesswork, and the two lookups are not the same. The writer's lookup filters on UserJid and leaves out rooms. The screen's lookup checks RoomJid or JID depending on the conversation. The encoder also lives inside the screen core, so the clip's completion has to avoid touching the screen.

I will move sending into a MessageSender that the program hands every screen through ChatServices, next to the writer. The core turns into a thin layer. dateRowForSending adds the date row, and shown runs checked on the result and appends the returned row. Every send, including a new sendNudge, passes conversation() to the sender, and offline() where the old code used it. resendMessage keeps its guard that the message is in this history. It fails when the sender's resend returns nothing, and otherwise checks the result. cancelUpload simply forwards. sendRecordedClip builds the wav path as before. It sets the voice quality only when the screen is not Kind::System, and it hands the clip to the sender with loginAgain so the encoder and the relogin live there.

uploadOf no longer guesses. It reads the row from the progress info under NoteKey::MessageBody. The sender probably puts it there once it knows which row an upload belongs to. The core returns that row only if history_->indexOf finds it, so progress for another conversation's row gives nullptr. With the matching gone from the writer, its HanldeFileProgressNotification observer, recordUploadProgress and the storeOwn helpers go away. The ClientResult include goes with them. This file drops StoreEntities.h, VoiceEncodeWorker.h, fullPictureOf and the unused bareJid and text aliases, and it now includes NotificationNames.h for NoteKey.

I need to be careful with the date rows. Before, sendText and sendPastedFile passed dated false, and sendText added the date row on its own. sendImage and sendRecordedClip used the default. To keep that behaviour I call dateRowForSending in sendText, sendImage and sendRecordedClip, and not in sendPastedFile. FriendRequestViewController constructs its core with Kind::System and goes through sendText and sendRecordedClip. A showOwn helper then appends whatever tail the history gained, which covers the case where no row came back. The sender now has to produce the device-kept status for that conversation and still upload its pictures. That part still needs a look.

Tests should pin down several things. An empty body produces no row and no date row. sendImage and clips add a date row, and pasted files do not. A sender result that is not ResultOk still passes through checked. uploadOf returns nullptr when the info has no row and when the row belongs to another history. resendMessage returns false for a message outside the history or one the sender refuses. A System screen never calls SetVoiceQuality, while a normal screen sets it only for levels 0 to 3.